The code for fee category 1 mixes German and English identifiers. Examples are the local lambda `posten`, the `kSplitterFaktor` names, `LabelWert`, and the helper functions in the category module. Rename these to consistent English names so the code reads uniformly and is easier to maintain. Behaviour must not change: the same controls, captions, table rows and fee arithmetic.

In the form layout, `Controls` builds the item rows with a lambda called `posten`. It places the splinter-area checkbox and a hidden "Faktor … 0,7" caption under the key `ctl::kSplitterFaktor`, with text built from `schedule::kSplitterFaktor`. After that it adds the final marked-points item. I am renaming the lambda to `addItem` and the local to `splinter`. The control key becomes `ctl::kSplinterFactor` and the schedule constant becomes `schedule::kSplinterFactor`.

This is a pure rename. The control's string value stays "lblSplitter", and the German captions the user sees stay as they are. The checkbox key `kSplitter` and its "sevCheck1" value also keep their names. Every reference has to move together: the ctl header, `Inputs::splinter`, `ReadInputs`, `ComputeFees`, the `recalcOnClick` handler and the schedule definition. The schedule definition and any other category that uses `kSplitterFaktor` or `LabelWert` still need a look. A successful build shows the renames are complete. Existing fee tests should pass unchanged, especially the subtotal times the splinter factor and the label showing while the box is ticked.